dlzka_platneho_textu can read the first-half result while the helper thread that checks that half may still be writing it. That is a data race and undefined behaviour. The result must stay the same, with no race when the first half is checked on another thread.

Today the second half is checked only if `prva_platna || prva.joinable()` holds. When the helper thread `prva` is running, `prva_platna` belongs to it until `join`. Evaluating `prva_platna` first in that condition reads it concurrently with the helper's write. The short-circuit hides nothing here, because the read happens before `joinable()` is even consulted. I want to keep the early exit, but only where it is legitimate. If `prva` is not joinable, the first half was checked on this thread by the fallback, so `prva_platna` is ours to read, and a false value can return `std::nullopt` without reading the second half.

When a helper exists, I always check the second half, then join, and only then combine both flags. That keeps the existing final check unchanged. Making the flag atomic would let me peek early, but the helper is unlikely to finish first, so it gains little. A test should run under a thread sanitizer. It should cover a first half invalid with a valid second half, the reverse, and both valid. The last case returns `dlzka`. It should do this on both the threaded path and the fallback path.